Box clocks are set and checked too loosely. SETTIME sends the computer's time as it stands when the command is formatted, so the link delay shifts the box by a fraction of a second. "Display boxes clocks" only shows what the box reports. Timing results depend on box clocks that match the computer's. The box menu's SETTIME should set the clock so that the second it names starts as the command reaches the box. Displaying the clocks should show each box's clock together with its offset from the computer's time.

Right now a clock argument is filled in from m_host.Now() and formatted with FormatBoxClock at the moment the request is served. That is only whole seconds, and it takes no account of when the command actually arrives. RequestBoxTimes just sends GETTIME. To get better accuracy, the timing has to happen on the box's own thread. That thread reads the line, so it can send a few GETTIMEs, take the shortest round trip, and then send SETTIME so it lands on a second boundary. If the next second is too close, it names the one after. For that, CBoxConnection needs a precise local clock rather than CHost. So I drop m_host from its constructor, and whoever constructs it has to be updated too. That still needs a look.

In this header, SendMenuSetTime joins SendMenuCommand. It queues a clock-argument request and does not wait for it. The comment on RequestBoxTimes changes to say it reports the "Date" line plus an offset. The synchronization test has to stop expecting the exact FormatBoxClock(host.Now()) value. It should ignore the timing GETTIMEs, still count STOP, a SETTIME-prefixed command, and START for each round, and allow a longer wait.